Compressed InnoDB pages written by MySQL 5.6/5.7 on big-endian machines with innodb_checksum_algorithm=crc32 carry a crc32 value that our checksum check does not recognise, so valid pages are reported as mismatches. We want such pages to be identified as crc32 pages from big-endian servers.

Right now ZipPageChecksumKind reads the stored checksum and checks it against the three-span crc32c: the offset-to-LSN span, the two type bytes, and everything from kSpaceField to the end. After that it tries the Adler-32 variant seeded with 0, and presumably the none magic and the all-zero case. On big-endian hosts, MySQL 5.6/5.7 produced a different crc32 value, so those pages drop through every test and end up as kMismatch. My plan is to add a kCrc32BigEndian enumerator right after kCrc32, and to run a second pass over the same three spans with a legacy big-endian routine when the plain crc32 does not match. Each span also gets its page offset, because the legacy result probably depends on how the data lines up in memory.

Both the normal crc32c and the legacy one ought to live together, so I am taking the table and Crc32c out of this header and its source file and putting them in a shared crc32c header. The header no longer declares Crc32c, so every caller needs to include the new header, and I still have to check who those callers are. The legacy check goes after the normal crc32 check, which means a page matching both keeps the kCrc32 result. Any switch statements over ZipChecksum have to handle the new value. For tests, I want a known big-endian 5.7 compressed page to come back as kCrc32BigEndian, and the pages that already pass to keep their current classification.